A player standing on the floor who runs into a low step, such as a one-block ledge, is sometimes shoved down through the floor by the step's full height instead of being stopped at the step's side. This happens when the player's fall has already been stopped and the first push against the step's corner has stopped its run, so neither axis has any speed left to decide which way out is correct. The player should be stopped at the step's wall and stay on the floor. Levels with steps and walls need to be playable.

Today `ResolveCorner` picks the axis for a corner overlap through `XAxisWins`, which takes the owner ids, the body `a` and the gaps `gx`, `gy`, and applies a time-to-contact rule. When A is dynamic, each time is the gap divided by the absolute speed plus `SpeedMargin`, and a zero velocity component yields a time of zero. The result is `|tx| < |ty|`, so a tie, including zero on both axes, goes to y. When A is static, B's velocity is used as it is. A zero component then gives an infinite or undefined time that never wins, and a body at rest on both axes also falls to y.

That default to y is the bug. Take a player of 80 by 100 resting on the floor, with its fall stopped and `y_vel` at zero, running into a step that spans x 1900..2500 and y 0..100. Its prediction sinks 0.2 below the step's bottom and 7.5 into its side. The record's first push stops the run, and after that neither axis has a time. Choosing y then pushes the player out past the step's bottom, which takes it down by the step's height into the floor it stands on. The same happens when both gaps are zero even with speed left.

When no time separates the axes, the overlap depths are the only evidence left. The way out of a corner you barely touched is along the shallower overlap, so I want to return `record.depthX < record.depthY` in that case. An even overlap stays with y, which keeps the old tie behaviour. I could try to remember the pre-push velocity or special-case "standing on something", but that adds state. The record already carries both depths, so the simplest change is for `XAxisWins` to take the `CollisionRecord` in place of the two owner ids. That means the lambda in `ResolveCorner` changes, and so does the declaration and its comment in the header. I still need to check that no other caller uses the old signature.

The fallback must apply to both branches. In the dynamic-A branch it applies when `tx == 0 && ty == 0`. In the static-A branch, a still B produces infinities or NaN rather than zeros, so that branch needs its own flag set when B's `x_vel` and `y_vel` are both zero. When only one axis is zero, the existing rule keeps deciding. A falling player with `y_vel` of -17.5 must therefore resolve exactly as before. A missing controller still returns false.

A test should pin down the step case twice: once with the player created first, and once with the block created first so that it holds the lower id and the player's own speed is not read. In both, the expected x is 1852.3, y stays at 49.8, and two "Right Collision" events fire. The falling variant should give the same result, showing that speed still decides when it can. Two cases at rest over a block's top-left corner, 4 and 10 away, check both directions of the depth comparison: a shallower y overlap gives a "Bottom Collision" at y 2.1, and a shallower x overlap gives a "Right Collision" at x -2.1.

The end-to-end drive now plays all four levels from recordings, and levels 3 and 4 climb platforms. Those runs probably depend on this fix to get past steps without sinking, and any recordings made before it may need writing again.